The settings dialog can now take pictures from subfolders of the chosen image folder, but its picture list shows only each file's bare name. A file in a subfolder can't be told apart from a same-named file in the root or in another subfolder. Each subfolder file should appear with its path relative to the image folder, so the list says where every picture lives.

RefillList groups the paths by ParentFolder and lists each folder once. For every path it adds NamePart(path) if the file system still reports that name, and an empty entry otherwise. The folder is never used for the text, so "sub/a.png" and "a.png" both read "a.png". I'll take the root from m_controls.Folder_Path->Caption() and prefix each present entry with the folder's part below that root, ending in the path separator. Missing files stay empty. The prefix is empty when the root is empty, when the folder is the root itself, when the folder isn't below it, or when it only looks like a prefix (for example "/tree2" against "/tree"). Requiring the separator right after the root rules that last case out. Reading the root from the caption, instead of passing it in, keeps RefillList's signature as it is. The catch is that ShowPictureList currently sets the caption after calling RefillList, so it has to set it first. Otherwise the list would be built against the previous folder.

A test should pick a tree with nested folders and an unreadable one, tick the subfolder box, and check that the entries are "b.jpg", "sub/a.png" and "sub/deep/c.gif", written with native separators. Clearing the box should leave only the root file. Clicking a subfolder entry should still show that picture.